The connection dialog (Form2) is tied to the whole main window class. It takes a Form1 pointer and reaches through it for the UI struct, the window state and the connection manager. To build it at all you need a full main window, which makes it hard to test on its own. It also keeps a dependency cycle alive between the dialog, the connection manager and the main window. The dialog should depend only on the few controls and the little state it actually uses, each of which may be absent. Its behaviour should stay the same.

Today Form2 holds an m_form1 pointer and reaches into the main window everywhere. It uses m_form1->Ui() for MconAuto, List4, trvSiteDir, drvLocal, dirLocal and filLocal. It uses m_form1->etat().CO() to enable Command3, m_form1->windowIcon() for the picture, and m_form1->gestionConnexion().Komavant() for the last-location button. Each use first checks that m_form1 is non-null and, where it touches a control, then that the individual control exists. So the dialog already tolerates a missing window or missing controls, but only at the coarse grain of "the whole window or nothing". Including Form1.h and GestionConnexion.h in the dialog pulls in the entire window. GestionConnexion in turn includes Form2, so the dialog cannot be built or exercised without the main window.

I will replace the Form1 pointer with a small value type describing exactly what the dialog touches. It holds a parent widget, a const pointer to the window state, the MconAuto action, the two site views, the three local list boxes, and a std::function for Komavant. Every field may be null. A free helper assembles this from a QWidget, the Form1Ui struct, the EtatFenetre and a callback, so callers in the window code stay short. A callback rather than a GestionConnexion reference keeps the dialog from knowing about the connection manager, which is the point of the exercise. Passing the whole Form1Ui struct would have been less work, but it would still couple the dialog to every control in the window. It would also not let a test hand in only the two or three widgets it cares about.

The null handling has to be read carefully when the outer m_form1 check goes away. In Command1_Click, the recall branch tested !Check4->isChecked() && m_form1. It now tests only Check4, and each local view is guarded on its own, which gives the same result when the links are empty. Check3_MouseUp returns early if MconAuto is missing, as before. Form_Activate enables Command3 only if the state pointer exists and CO() is non-zero. The icon falls back to the application icon when there is no parent widget. Command4_Click still calls reject() before Komavant, because Komavant starts by closing this dialog and that order matters. The callback is invoked only if it is set. The QDialog parent becomes the parent argument or else the window in the links, mirroring the old `parent ? parent : form1`.

While I am in construit(), it has grown long, so I am splitting it into construitChamps, construitMemoires, construitBoutons and connecteControles. Check3 and Check5 are created between the memories and the buttons. The final vertical layout is assembled in construit() in the same order as now: fields, the Shape1 frame, the two check boxes, a 6-pixel spacing, the buttons. The connects run last, as they do now.

Elsewhere, the header needs forward declarations for the list boxes, QAction, QListWidget, QTreeWidget, QLayout, EtatFenetre and Form1Ui, plus <functional>. The places that create a Form2, probably in GestionConnexion and Demarrage, must build the links, passing their Komavant as the callback. Those classes are also being loosened from Form1 and should be checked so that they supply the window, UI and state they now receive.

A test should construct Form2 with an entirely empty set of links and click OK, the memory buttons, Check3 and the last-location button without crashing. With only List4 and trvSiteDir supplied, OK should clear them. A memory saved from given local views and recalled with Check4 unchecked should set them back. Command3 should be enabled exactly when the supplied state reports a non-zero CO(). The Komavant callback should run once, after the dialog has already been rejected.